In the generated invoice PDF, the space between the items table and the "Total: GHS" line is applied to the Total line rather than to the table itself. The gap should belong to the table, so the Total line keeps a plain format and stays consistently separated from the items.

Right now renderInvoicePdf builds the items table with a top margin of 16 and a repeating header row. After filling it, the code moves the cursor to the end and calls setBlockFormat with a fresh QTextBlockFormat whose top margin is 12. That replaces the whole format of the block that follows the table, just to get spacing. So the gap is tied to whatever text comes after the table, not to the table. Wherever the Total line ends up on the page, it carries that extra top margin.

I'd rather have the table own the gap. I'll set a bottom margin of 12 on tableFormat, next to its existing top margin, and stop touching the block format after it. The Total text is then inserted into the block after the table with its format left alone, and the sale-only lines that follow still start from a default QTextBlockFormat. The nominal gap stays 12 either way. A test should check that the table frame has a bottom margin of 12 and that the block holding the Total has no top margin. It should cover both the sale and non-sale paths, and an item list long enough to span pages.